Process-wide state in the core library still lives in namespace-scope globals, including the interrupt flag that RequestInterrupt sets and InterruptRequested reads. Other translation units' static initializers and the CLI's SIGINT handler may reach that state at any time. The flag should become well-defined whenever it is first reached, with unchanged behaviour.

Today the interrupt flag is a namespace-scope std::atomic<bool> in an anonymous namespace. RequestInterrupt stores true into it and InterruptRequested loads it, both with relaxed ordering, and a static_assert checks that the atomic is always lock-free. I'm moving the shared globals to accessors that return function-local statics: the pump's flag and work count, the installed pump and ticker, the notifier, and the CLI's stop state. This flag should follow the same pattern, so none of them depends on when the globals of another translation unit get set up.

The catch is that the CLI's OnInterrupt handler calls RequestInterrupt. A function-local static that needs dynamic initialization is guarded, and that guard may lock, which is probably not something a signal handler should do. std::atomic<bool> built from the literal false is constant-initialized, so the accessor only returns a reference and no guard runs. I'll note that in a comment. I'll also keep the lock-free assertion and relaxed ordering, and leave both public signatures alone. A test should check that the flag reads false until RequestInterrupt is called and true after. Ideally it also calls RequestInterrupt from another translation unit's static initializer, and checks that a raised SIGINT in the CLI sets the flag.